The application state object exposes its fields as plain public members, so any part of the program or the tests can read and overwrite things like the description column width, the channel tables, the data folder or the changed flag directly. Nothing sits between those writes and the rest of the application, so a change can slip past without anything noticing it. I want every piece of this state read and changed only through the state object itself, with no behaviour change, and every caller, including the description file round-trip test, updated to match.

Right now the description file test writes `state.descriptionColumnWidth = 4100` and reaches into `state.tables.memories` to set text, then checks `copy.descriptionColumnWidth` and `copy.tables.memories` after `DescriptionFile::apply`. Elsewhere the pattern is the same: `Form1::startUp` assigns `m_state.dataFolder`, `m_state.currentFilePath`, `m_state.initialising` and calls `m_state.tables.reset()`, and other tests poke `state.changed`, `state.rules` and `state.history` directly. Because these are bare members, a write cannot announce itself. The state object already has signals such as `filePanelChanged` and `memoriesPageRequested`, so it is the natural owner of anything that might need to react to a change.

I will make the members private and give each one a getter and, where callers write it, a setter. For the tables, rules and history, callers mutate the object they get back (`setText`, `setRules`, `reset`, `canUndo`), so those accessors probably have to hand out a reference rather than a copy. Simple values like the column width, data folder and changed flag get a plain value getter and a setter. Wrapping only some fields would leave two styles side by side, so I would rather convert them all at once.

Every caller then moves over: the main form's startup and table wiring, and every test that touched the fields, including the cell entry and memory file procedure tests. The memory file procedure test can also start watching `filePanelChanged` with a spy, and the form can forward the file panel text to the print side as well, so that connection needs a check once the rest compiles.

For this file the point is that nothing in the description format changes. The test should still pin down that `compose` yields 101 lines, that `apply` takes the fallback width of 3540 when the first line's width is not a number, that lines fill rows in file order and stop quietly at the file's end, leaving untouched rows like row 3 alone, and that a full reapply restores the width of 4100, clears row 3, keeps "a, b; c" intact, and turns the quote and line breaks in row 50 into spaces, giving "say  hi   now".